A skinned form whose background is a picture set to stretch does too much work on repaint. Every paint scales the picture to the form again, even when neither the form's size nor the picture has changed. This costs time on every invalidate and makes skinned forms with stretched backgrounds slow to repaint.

The scaled picture should be reused across repaints. It should be redone only when the form is resized or the picture itself changes, for example after a hue shift. The result on screen must stay the same, and it must still follow a new size.

Today the background paint for ssPicture with mfsStretch probably scales the custom picture to the client area inside the paint path, so each WM_PAINT pays for a full resample. The fix I want is to keep the scaled result and key it on the target size and the source picture. The paint then only blits. I'd rather hold the scaled copy as the form's BackgroundPicture than scale into a temporary each time. That object already exists and is exposed, and tiling and colour styles don't need it. Caching in the paint routine on a static would break with several forms.

The invalidation points matter. A resize must rebuild it, and so must a new custom picture. RefreshSkin with a different HSB_H produces a new shifted picture, probably from the resource manager's shared shifted copies, which hand back a fresh object when the shift changes. So keying on the source picture's identity rather than its pixels should be enough. I'll need to check that SetCustomPicture and RefreshSkin both drop the cached copy. The width after a resize to 600 should come out at 610 per the test's expectation. I'll confirm how the client size maps to that before relying on it.

The test should hook OnChange on BackgroundPicture and count scalings. Three invalidates should leave the count at zero, and the red half of a red|blue picture should still reach x=190. After SetBounds to 600×300 the count rises, the width is 610, red reaches 290 and blue starts by 320. A plain repaint after that should scale nothing. Setting HSB_H to 120 and refreshing should scale again and turn red towards green, and HSB_H must be reset at the end.